The PID tuning suggestion clamps band, integral time and derivative time to limits hard-coded in the tuning code. The configuration table separately defines the entry bounds for those same registers, and the write path checks against the table. The two can disagree, so a clamped suggestion may still be rejected on write. Suggestions should fit exactly the bounds the configuration table enforces.

Right now `InstrumentPid::fromSettings` clamps each value with a `fit` lambda. It uses constants declared on `InstrumentPid`: band 1–9999, integral 1–5000, derivative 0–9999. Register numbers are hard-coded too, 4126, 4128 and 4129. Meanwhile `TuningWindow::writeSuggestion` sends each value through `ParamTable::valueToWrite` with its own param row numbers, 29, 31 and 32. If the table's bounds differ from the constants, a suggestion can pass the clamp and then fail with "建议值超出参数范围". Two independent sources of truth is the cause.

I'll make `fit` take the param row and read `ParamTable::bounds(param)`. I'll scale lower and upper by the bound's factor into register units, so derivative tenths work, and round them. The rule that band and integral never reach 0 stays: the lower bound becomes the larger of a per-field lowest value and the table's lower bound, because 0 switches the control mode. With zero gain I pass infinity, so band goes to the table maximum. I'll move the param numbers onto `InstrumentPid`, derive the registers from `ParamTable::kFirstRegister`, and have the window use them. The header then needs `ParamTable.h`. Tests should check that clamped results equal the table limits, that `clamped` gets set, and that every suggestion passes `valueToWrite`.